Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are misaligned. The whole tree should be formatted consistently so a format check reports no differences. Behaviour must not change.

In this header, the pure virtual `ProfileFile::Read` wraps its parameter list after `defaultValue`, so `buffer` starts the second line. That wrap is narrower than the current formatter settings call for; those settings would fit `char* buffer` on the first line and leave only `bufferSize` below. Elsewhere the same drift shows in other ways: long calls and initialisers exceed the limit, `ReadWholeFile` and the `IniFile` constructor are wrapped when they would fit on one line, and trailing comments are padded unevenly. The cause is probably code written or edited by hand without running the formatter afterwards.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what a format check expects and does not drift again. Here the change is whitespace only. The signature, the `= 0`, and the comment above it stay the same, so implementers and callers of `Read` are unaffected. To confirm, the project should build as before, existing tests should pass untouched, and the formatter run in check mode should report nothing for these files.